The main window's layout is not kept between sessions. Toolbar placement, window position and size, status bar visibility, the Standard toolbar's button set, and any toolbars the user creates are all lost on restart. They should be saved in the settings and restored at the next launch, so users do not have to rebuild their workspace each time.

The settings header already declares typed values, such as the kRecentFiles list under kRecentFileListSection and values in kWorkspaceSection. Nothing describes the window layout yet, so the window framework has no agreed place to persist it. I am adding Workspace entries for the dock and toolbar state and the window geometry. Both stay as Qt's saveState/saveGeometry blobs stored as base64 text, because that is simpler and more robust than splitting them into fields. I am also adding an int for the status bar that defaults to 1, so it shows on a fresh install. The Standard toolbar's buttons are stored as comma-separated command ids, with 0 meaning a separator. An empty string means "use the resource default", so a future change to the resource toolbar still reaches users who never customized it.

User-created toolbars have a variable count, so they can't each get a fixed constant. I am giving them a section prefix that the id is appended to, plus FormTextValue keys for Name and Buttons inside each subkey. The framework code that reads and writes these still needs to be written, and it has to handle malformed base64 or unknown command ids gracefully. Tests should cover the round-trip of the button list, including separators, and that an empty value falls back to the resource layout.